Naming across the code base is inconsistent. Constants are sometimes plain lowercase (noErrors, timestampTag, maxShown), sometimes capitalised (TwoPi, ModeLetters). Private data members show up as a bare `d`, as a trailing underscore (device_, error_), or in other forms. Reading one file never tells you whether a name is a local, a member or a constant. We want a single convention applied project-wide: constants carry a k prefix and members carry an m_ prefix. Public constants that other code refers to, such as the qlf tag constants and the workbook limits, should follow it too. Behaviour must not change.

The log handler keeps its translatable messages in an anonymous namespace as `const char* const` pointers: noErrors, cannotCreate, notSupported, createFirst, alreadyClosed, writeFailed, saveFailed, workbookFull and tooManySteps. Each goes through `QT_TRANSLATE_NOOP("RztLogHandler", ...)`. The class holds its state behind a pimpl pointer named `d`, and every method reaches through it: create, close, writeScan, the write* header helpers and the accessors. It also reads the qlf tag constants (timestampTag, logtimeTag, scanTag, appNameTag, modelTag and so on) and the workbook limits `XlsScanBook::maxScans` and `XlsSheet::maxRows`. Nothing here misbehaves. The problem is only that these names look the same as locals and parameters, and that other files use different conventions for the same kinds of thing.

I am adopting k for constants and m_ for members across the whole project rather than fixing this file alone. The qlf header, the reader's `device_`/`error_`/`line_` members, the device's `d` and its `TwoPi`/`ModeLetters` all have to move together. Otherwise the handler would reference qlf::kScanTag while the header still declares scanTag, and the build breaks. That is also why I do not keep the old qlf names as aliases. Two names for one tag string would bring back the ambiguity this work removes.

In this file the message pointers become kNoErrors through kTooManySteps, `d` becomes `m_d`, and the qlf and workbook references use their new spellings (kMaxScans, kMaxRows). The member rename has to reach the class declaration in the header for the `d` member, and the constructor's initialiser in this file becomes `m_d(new Private)`. I need to check the header for any inline use of `d` and any friend or test code that touches it. The constant `kNoErrors` also seeds `lastError` in Private's default member initialiser, so that default has to move with it.

One edge case is translations. `QT_TRANSLATE_NOOP` marks only the string literal with its context, and `tr()` looks up by the literal's text. Renaming the pointer therefore leaves the translation catalogues untouched, and existing .ts entries still match. The literal texts and the "RztLogHandler" context must stay byte-for-byte identical. The same holds for the qlf tag values: only the identifiers change, and the bracketed strings written to the file stay as they are, so existing logs still read back. The error arithmetic is also unchanged. `kMaxRows - 1` keeps the same offset in the TooManySteps message, and `.arg(m_d->fileName, ...)` keeps the same argument order.

I also have to sweep the rest of the project for users of the renamed public constants: qlf::maxSteps, qlf::maxEchoes, the separators, the logtime format, kMaxLineLength in the reader, and the Xls limits. Tests are the likely place for leftovers, so I will grep them rather than rely on the compiler catching only what gets built by default. Comments that still mention old names, like "at most maxEchoes echoes" in the qlf header, should probably be updated so they don't point at identifiers that no longer exist.

For tests, nothing new in behaviour needs covering. The existing suite should pass unchanged apart from the identifier spellings. Useful checks are a qlf round trip that compares the written tags against the reader's expectations, and an assertion that lastError() is "No errors" on a fresh handler. The workbook-full and too-many-steps messages should still print the same limits. A translation update run should report no new or obsolete strings.